The acceptance-test helper that publishes a release manifest accepts only the fixed set of options: versions, URLs, prefix and output. Acceptance tests cannot publish a manifest carrying a staged rollout, so the launcher's rollout behaviour cannot be exercised end to end. Publishing should also take further options of the manifest command. Existing callers must keep working unchanged. Separately, the code that strips time stamps from the launcher's log exists twice, once in the acceptance fixture and once in the sandbox. There should be a single shared definition, so the two cannot drift apart.

Today `AcceptanceTest::publishManifest` builds one fixed argument list for `launcher-publish manifest`. That list carries the application version and URL, the executable prefix, the launcher version and URL, and the output path. It passes the list straight to `runPublish`. Nothing a test writes can reach the tool beyond those options, so a rollout option such as a percentage has no way in. The signed-manifest helper next to it already takes a trailing list of extra options, so the same shape fits here. I add a `const std::vector<std::string>& extra` parameter, defaulted to empty in the header, after `installerArchivePath`. I build the fixed arguments into a vector and append `extra` at the end. Existing callers compile and behave as before. The header comment should say that extra options follow, such as a rollout.

The second issue is duplication. This file has an anonymous-namespace `messagesOf` that strips the `Www Mmm dd hh:mm:ss yyyy:` stamp with a regex. The sandbox's `logMessages` does the same thing over its own log text. I move that logic into a free function, `logMessagesOf(const std::string&)`. It is declared in the sandbox header and defined in the sandbox source, and `LauncherSandbox::logMessages` calls it. `runLauncher` then uses it on the slice of the log written since `before`, and falls back to the whole log if the log shrank. Once the local helper is gone, `<regex>` and `<sstream>` are no longer needed here. Lines without a stamp, like continuation lines, pass through untouched, and that stays so.

Tests should check that a manifest published with a rollout option through the acceptance helper carries it, and that the launcher acts on it. Tests that call without `extra` should keep passing. `lastRunMessages` should still hold only the current run's messages without stamps.